When a response parser hits a body it cannot parse, a foreign root, or an unknown element, it quotes the whole body in the log. It does this once for every unknown element, so a large listing page with an extra field on each entry can write the page a thousand times over. Each quote should be bounded to a short prefix plus the body's full length. These lines should also name the parser's own source file, function and line, not the shared XML reader's.

Today XmlBodyReader::Log formats the arguments and body into the message whole and logs them through ZID_LOG_NAMED with only a function name. Because the logging happens inside the reader, each line's file and line point at the reader and not at the parser that asked. SelectObjectContentResp also dumps each Records, Progress or Stats payload in full in a debug line. So the amount of log grows with body size times the number of unknown elements, and the site does not tell the parsers apart.

I'll add LogUtil::QuoteBody. It keeps a body of up to 1024 bytes as is. A longer body becomes its first 1024 bytes followed by "...(N bytes)", where N is the full length. When byte 1024 falls inside a multi-byte UTF-8 character, the cut moves back before that character, so the log never holds half a character. A cut only, without the length, would hide how big the body really was. For the site, I'll add a LogSite holding file, function and line, plus a ZID_LOG_AT_SITE macro, and pass the site through FindRoot and Log in place of a bare func. The parsers then have to build their site where they call, which probably touches each one.

The LogUtil tests should cover these cases: an empty body, a short body, exactly 1024 bytes, 1025 bytes, a body much longer than the limit, a two-byte character straddling the limit (cut to 1023 bytes) and one ending exactly at byte 1024 (kept). Each expected length suffix is spelled out. Another test checks that a site line carries the caller's function and line on the stdout output, and its file, function and line on the callback output. The parser and end-to-end tests then check that each parser has its own distinct site and that the quoted line lengths stay bounded.